In the third-party (terceros) creation dialog, the "Autoretenedor" column in the grid is too narrow to show its header and contents properly. Also, when the dialog opens, the cursor does not start in the search box, so the user must click before typing the NIT they are looking for. The column should be readable, and typing should start right away.

The grid in the TFrmCrearTerceros constructor sets the AUTERRETENEDOR column to width 5. The title "Autoretenedor" is much longer than that, so the column is probably cut off. I'll widen it to 13, which roughly matches the title length. The neighbouring widths, such as Ica at 3 and the Referencia columns at 24, stay as they are. The other search grids get the same kind of width touch-up in their own files (Nombre, Unidad, Ipoconsumo), so this fits that pass.

For focus, I want EditBuscar to hold the keyboard as soon as the dialog becomes visible. Setting focus in the constructor is unreliable, because the dialog can hand focus to its first focusable child once it is shown. So I'll override showEvent, call QDialog::showEvent first, and then call EditBuscar->setFocus(). The header also needs the matching protected override declared. One edge case: showEvent also fires when the dialog is shown again, which resets focus to the search box. That is acceptable for a search-first dialog. A test should open the dialog and check that EditBuscar has focus.